The Python bindings read each argument by a bare numeric position: 0, 1, 2 and so on. To know which parameter `a.get<Vector>(0)` or `a.get_or<double>(3, 1.0)` means, you have to count commas in the signature string. `NegativeAttractorSet.add` repeats the constructor's first four positions with nothing saying so. When a signature changes, those numbers can silently stop matching it. Each argument read should name the parameter it refers to, and those names should stay tied to the signature order. Python callers should see no change in behaviour, defaults or error messages.

Today `make_attractor` reads `error_vector`, `description`, `source`, `severity` and `created_at` from positions 0 through 4. `created_at` falls back to `now_seconds()` when absent, and `severity` defaults to 1.0. `make_set` reads `capacity` and `min_severity` from positions 0 and 1, with defaults `kDefaultCapacity` (30) and `kDefaultMinSeverity` (0.01). `set_add` reads the same first four positions as the attractor constructor. `set_check` reads the proposal vector at 0 and a threshold defaulting to 0.7 at 1. The only record of the order is the signature strings such as `kAttractorSignature`, and a reader has to line these up by hand.

I plan to give each position a name with a plain unscoped enum of `std::size_t`, declared next to the function that uses it. An `enum class` would need a cast at every `get`, `get_or` and `has` call. An unscoped enum converts implicitly, so the call sites stay short. Separate `constexpr` constants would work too, but an enum declares the whole order in one line that reads like the signature. A short comment such as "check(proposal_vector, threshold=0.7)" goes above the method enums, since those methods have no signature constant. I am applying the same pattern across the other binding files for consistency.

`set_add` reuses the constructor's `kErrorVector` through `kSeverity` rather than declaring a second enum. A comment says that add takes the first four positions, so the link between the two is visible. `kCreatedAt` is deliberately not read there.

All of these enums are unnamed and live in the same scope, so their enumerators must not collide. In this file `kCapacity`, `kMinSeverity`, `kProposalVector` and `kThreshold` are each declared once, and they don't overlap with the attractor names. Other files reuse names such as `kCapacity` and `kTimestamp`, which should be fine as long as each file keeps them in its own scope. That is probably a translation-unit-local namespace, but I should confirm it before assuming there is no clash. The values must equal the old literals exactly: 0 through 4 for the attractor, 0 and 1 for the set and for check. Otherwise arguments would shift silently.

This should not change behaviour at all. Tests should pin that down rather than chase anything new. Construct a `NegativeAttractor` with and without `severity` and `created_at`, and confirm that 1.0 and a current time are used. Confirm that `NegativeAttractorSet()` still defaults to capacity 30 and min severity 0.01. Confirm that `add` with three arguments gets severity 1.0. Confirm that `check` without a threshold behaves as 0.7. Each should run once with positional arguments, to catch any misnumbered enumerator.